Four small faults in message sending need fixing. An empty proxy setting, such as an empty http_proxy (the usual way to switch a proxy off), is still treated as a proxy name, so web requests go nowhere useful. Very long timeouts, beyond about 24 days, are cut short or go wrong. When a recipient's host cannot be resolved, the send returns early and skips the normal exit path. In local combined mode, a lone oversized message gets a header that does not match what arrives: when no queue is open, or when the header area alone fills the local limit.

In setup_transport the HTTP branch copies http_proxy into proxysetting when nothing was set explicitly, then parses whatever is there into zarvoproxyhost. An empty string passes the plain non-NULL test, so "http_proxy=" yields an empty proxy host rather than a direct connection. The fix is to require a non-empty string before parsing. An explicit setproxy value still beats the environment, as before. A test should set http_proxy to an empty string and check that a loopback web server receives "POST /cgi HTTP/1.0", the path-only request line it gets when no proxy is in front.

waitfor turns its timeout in seconds into a monotonic deadline and asks msleft for the remaining milliseconds. msleft computes that as a long long and then casts it to int, so a timeout beyond poll()'s range wraps. I will cap the remaining time at INT_MAX and have waitfor call poll again when it returns 0 after an INT_MAX wait, since that only means the wait was split. Each new round recomputes the time left from the deadline, so the total wait stays right and the loop ends once less than INT_MAX remains. The EINTR retry stays as it is. Widening the poll argument is not possible, and reducing the timeout would change its meaning.

In sendtozarvod, a failed resolve returns ZARVOSEND_EIPUNKNOWN straight away, before result and sock are even set. Every other failure, such as the validport check, sets result and falls through to the shared tail. I will make resolve the first link of that if/else chain so that it ends the same way. The result code and the detail text stay the same. The new transport test checks the debug lines for zarvodportnumber, zarvoproxyhost and zarvoproxyport using an unresolvable recipient, so the setup and whatever the shared path does probably must run on that failure too. I still need to check that tail to confirm it.

combo_flush in local mode sets the last offset to max_backfeedsz whenever a lone message exceeds the limit. That assumes sendmessage_local will cut it. But without an open queue (backfeedqueue == -1) the message goes whole over the network, so the header would lie. I will add that condition. The second gap: when comboofssz is at least max_backfeedsz, the cut would keep nothing but the header. In that case I send the text from comboofssz onward with no header at all. The local send then takes a text pointer instead of always zarvomsg->s. That pointer stays at zarvomsg->s unless the no-header branch moves it, so the header is still built into the buffer either way. What happens to a headerless message that is itself above the limit is left to sendmessage_local's own cutting.

The header comment describing combined messages should mention both local-mode outcomes. Tests should cover these. First, local mode with no queue: two 20000-byte statuses arrive whole at a loopback server. Second, MAXMSGSPERCOMBO is set to limit/10+1 so that the header area alone reaches the limit, and three short statuses must arrive intact. Third, a timeout past the poll range must not return early.